When the tracker isn't found, the window's log tells the user to run "veltromark-cli list". A person using the graphical program may not know that command exists, and it may not be installed for them at all. The window should give advice that suits it: check that the tracker is plugged in and that the cable carries data, and on Linux check that the udev rule is installed. Separately, after a successful read the window should show which tracker it talked to, meaning its serial number and firmware version.

Right now DeviceLink bakes in the text it logs when a tracker can't be found or opened. There is a fixed not-found hint that points to "veltromark-cli list", and a switch that picks the permission, in-use or other advice. That text suits the command line but not the window. I'm moving the words out to the link's owner as an OpenHints value passed to the constructor, and an empty hint logs nothing. Then the window can build its own set with windowOpenHints. Its not-found text talks about charge-only cables, and under Q_OS_LINUX it adds a sentence about the 70-veltromark.rules udev rule. The other three hints keep the wording they had before. The window code that constructs the link still has to pass these hints. The CLI should keep its own wording, probably including the list command, and that needs a look.

For identity, readConfiguration already reopens the link after the EEPROM read to query the firmware version. I'll give it an optional TrackerIdentity pointer that it fills with the link's serial number and the version, which stays empty when the query fails. In Button_read_configClick I keep a shared_ptr to the identity alive across both lambdas, the same way the read snapshot is held. On success I call showTracker. When the session is simulated it shows "simulated" instead of a serial. I can't make it a plain local, because the worker and the outcome callback outlive this function.

Tests should pin down four things. Each OpenFailure logs its matching hint. An empty hint adds no line. The found line stays the same. readConfiguration fills the serial and leaves the version empty when the version query fails.